When the location list refreshes while the user is pressing a row, the whole list is rebuilt. The pressed row is destroyed and its release is lost. Rows whose location survives the update should keep their item and position. Releasing on a row should still choose it, unless that location can no longer be chosen.

Today refresh() builds a fresh QVariantList of QVariantMaps (id, name, allowed, available) on each pass. It compares that list against locations_ with update() and emits locationsChanged when they differ. QML sees a new list, so every delegate is probably torn down and recreated. Any change, even an unrelated location turning unavailable or a row being appended, kills the row under the pointer mid-press. A better equality check cannot fix this, because any real difference still replaces the whole value. What I want is a list model that diffs by id and emits fine-grained inserts, removes and data changes. The bridge then exposes a constant LocationListModel* and simply calls setLocations(source_.locations()). The locationsChanged signal and the QVariantList/QVariantMap includes go away.

Callers that used locations().size() need to use count(). The QML view probably needs a look to read roles instead of map keys. A window test should press on the "us" row, then swap in several location lists. Those cases are: another location becomes unavailable, a location is appended, the one after it is dropped, and its own name changes. In each the test checks that the same item object stays at the same centre. The release should select "us" unless "us" itself became unavailable, in which case the selection stays "eu".